The crash-intercept scenario tests check that a report's call stack names the expected procedures, but they never check the source line numbers in those rows. A report could name the right function with a wrong or missing line, and the tests would still pass. Scenarios should be able to require that a named procedure's stack row carries the line where its definition starts in the scenario source.

Today EndsAsStated reads each scenario's "// expect" line through ReadExpectations and walks the stack= list with entry.find, moving the offset forward after each match, so order is checked. Nothing looks at the line column. I want a new key, line=, naming one procedure. For it I look up which line of BRENVIK_SCENARIO_SOURCE defines that procedure, and I assert that the entry holds a row whose cells are the procedure name and then that number. The number has to come from the source file itself. A hardcoded number would go stale as soon as someone edits the file.

The lookup opens the source the same way ReadExpectations does, through WindowsPath, and returns the number of the first line containing " void NAME()". It returns 0 when nothing matches, and then the row check fails, which is what I want. The row regex allows padding spaces before the '|' after the name and before the '|' after the number. The procedure name goes into the pattern unescaped, which is probably fine for plain identifiers. The scenario file's header comment has to document line=, and the rethrown scenario gets line=ThrowFromDepth.